The lobby's dialogs and the class library draw text, bitmaps and icons through DrawState, including greyed-out ("disabled") captions and icons. Our GDI extras header has no DrawState at all, so that drawing code cannot be used. We need DrawState in both narrow and wide forms. It should handle plain and '&'-prefixed text, bitmaps, icons and callback drawing. It should draw each one normally, embossed as disabled, or as a flat shape in a brush colour. The DC wrapper also needs the usual DrawState overloads, so dialog code ports without rewrites.

Today this header has ellipses, rounded rectangles, DrawIcon/DrawIconEx and a recorded FlashWindow, but nothing for DrawState. The DC class wants overloads for text (prefix text by default), CString, HBITMAP and HICON. Each overload forwards to ::DrawStateW with a null callback, the handle or text in lData, and a DST_ type ORed into the flags. So I need to declare DrawStateA and DrawStateW with the Windows signature, plus a DRAWSTATEPROC callback type and the DST_/DSS_ constants. I guard the constants on DST_COMPLEX in case a system header already provides them, and I use the real Windows values so callers can pass flags straight through.

The header comment is where the contract gets written down. For text, lData is the string and wData its length, with 0 meaning up to the NUL. For bitmaps and icons, lData is the handle. A cx/cy of 0 takes the natural size. DSS_NORMAL draws the image as is. DSS_DISABLED draws the shape in the 3-D highlight colour one pixel right and down, then in the 3-D shadow colour. DSS_MONO fills the shape with the brush's colour. Text uses the DC's font and text colour and is drawn transparently. I declare DSS_UNION, DSS_HIDEPREFIX, DSS_PREFIXONLY and DSS_RIGHT so code compiles. How far the implementation honours them still needs deciding in the source file. I also extend the file's top comment to list DrawState.

The implementation goes in the matching source file, which isn't part of this header edit. Tests should pin down several things. Disabled text should leave highlight pixels offset by (1,1) and shadow pixels at the origin. DST_PREFIXTEXT should underline the prefixed character rather than print the '&'. A zero length should read up to the NUL. A zero size should use the bitmap's or icon's natural dimensions. Mono mode should paint in the brush colour. A callback should receive lData, wData, cx and cy unchanged.